Building with g++ 12 fails or gets noisy. A -Wrestrict warning fires where the quoted default text for string parameters is formed, and it breaks -Werror builds. The code needs to compile cleanly while the rendered defaults stay exactly as they are now.

Today info(const Str&) builds its default text in one ternary. When a fallback is present it concatenates a quote literal, the fallback turned into a std::string, and another quote. Otherwise it gives an empty string. g++ 12 misreads the `"\"" + std::string(...)` form and reports -Wrestrict, a known false positive in its string inlining. The code itself is correct. I'd rather not silence the warning with a pragma, because that hides real hits too. Swapping the operand order would only dodge the heuristic by luck. Building the string by appending into a local, one quote char, then the fallback, then the closing quote, avoids that path, and a comment records why.

The behaviour has to stay identical. A present fallback renders wrapped in double quotes, an empty fallback renders as two quotes, and no fallback renders as an empty string. The has-default flag still comes from fallback.has_value(). I move the local into the return. Separately, the module now registers a generate_all area after dispatch, which probably exposes generate_all_signals. A test should pin the rendered default text for those three cases.